JSON we read from outside the process, whether state files on disk or frames from another program, is still taken when Qt's parser is lax. That covers raw control characters inside strings, and duplicate keys too wherever a caller forgets to ask for refusal. Another reader could see such a document differently. Every external document should be refused in both cases, with a clear reason.

Right now parseJsonObject takes a DuplicateKeys argument that defaults to keepLast, and decodeJsonDocument passes the same default through. So refusing is opt-in. The frame decoder does its own parse and calls jsonHasDuplicateKeys directly. Nothing anywhere catches a raw control byte inside a string, which Qt keeps as it stands. Every caller here reads outside data, so the option has no real use. I'll drop it, have parseJsonObject always run the check, and move the helper into the anonymous namespace behind it. decodeFrameBody should go through parseJsonObject too, so the rules can't drift apart.

The byte scan that counts colons outside strings can also flag any byte below 0x20 while inside a string. A backslash followed by a raw control byte counts as well, because Qt takes that as the character itself. Escaped forms like \u0000 must still pass, and so must tabs and newlines between tokens. The control-character check comes first and each failure gets its own message. The root is always an object by then, so the array branch can go. Tests should cover NUL, tab, newline, backslash-control, a control byte in a key, nested repeats, and the accepted escaped and whitespace cases. The frame test should also get a control-byte body, and the duplicate-key test should stop passing the removed argument.